Opening a test point that has a long history in the history window is slow. Each time a point is chosen, the window appears to stall while the table of past tests fills, and the delay grows with the number of stored tests. The bulk of that time goes into laying out the table rather than reading the data. Selecting a point should feel immediate even with many tests on record. Dates must still show in local time, columns must stay readable, and rows whose flag text runs over several lines must still be tall enough to show all of it.

Right now `showPoint` fills one table row per entry in `m_tests`. Each date string comes from `dateText`, which calls `toLocalTime()` on the UTC start time. The same conversion runs a second time for every entry when the overlay combo box is refilled. After filling, the method calls `resizeColumnsToContents()` and `resizeRowsToContents()`, which measure every cell in every row. With a long history that measuring costs more than the query itself. The local-time conversions add more on top: each one probably makes the C library check the zone file again.

For the dates, I want `dateText` to take a `QTimeZone`, defaulting to `QTimeZone::systemTimeZone()` so other callers keep their behaviour, and convert with `toTimeZone`. In `showPoint` I read the system zone once and build a `QStringList` of dates up front, reserved to `m_tests.size()`. Both the table and the overlay combo then read from that list, so each date is formatted only once. The overlay's "(baseline)" label for index 0 uses the same cached string. Adding `QTimeZone` means including its header. While I'm in the includes, I'll fold `historyimportdialog.h` and `sessionjournal.h` into the alphabetical block.

For columns, I could drop `resizeColumnsToContents` in favour of fixed widths, but the content varies too much for that: ohms text, voltages, temperatures and flags. Instead I'll set `setResizeContentsPrecision` on the horizontal header before resizing. Qt then measures the visible rows plus a bounded sample instead of every row. I'll keep the sample size in a named constant, `kMeasuredRows`, set to 50. Widths could come out a little narrow if a wide value sits in an unsampled row. That's acceptable, since the user can still widen a column by hand.

For rows, nearly all fit the default height. The only cells that need more are flag cells whose tooltip-style text spans several lines. So I'll loop over `m_flags`, and only where the `ColFlags` item's text contains a newline call `resizeRowToContents(i)`. This assumes every row has an item in `ColFlags`. I need to confirm that the fill loop always creates one, even when a test has no flags; otherwise `item()` returns null. The loop bound is `m_flags.size()`, which should equal the table's row count. That needs a look, because if `m_flags` is ever longer than `m_tests` the loop would run past the table's rows. The `QSignalBlocker` on the table stays as it is.

A test should check several things. The date cells and the overlay entries show the same local-time string as before, including the baseline label. A row whose flags text has multiple lines is taller than a single-line row. Rows without newlines keep the default height. And filling a table with many tests no longer measures every row, which I can observe through the header's resize precision being set to the sample size.